When the algorithm library can't be loaded, a finished count is thrown away. No row is written, no raw histogram record is saved, and any earlier row for the same sample and day is left untouched. The operator loses a blood sample's count just because a DLL was missing.

The count should be kept instead. Its raw record should be written and its row saved with every value shown as "- - -", along with the count's other inputs, so it can be computed later once the library is back. Until then nothing from it may go to X-B QC, printing or the LIS.

Today, when the library call reports LibraryMissing, the result is not storable. StoreRunResult sees that and returns early: it marks save as Skipped, X-B QC as Incomplete and the test data write as Skipped. The existing test confirms it. The earlier WBC of "6.10" stays in the row, and TD.dat is never created. HandOffResult then reports "No result: the algorithm library could not be used" because nothing was stored. The cause is that "not computed" and "not stored" are treated as one state, even though the histograms and readings are all there.

I want to drop the early return and let the uncomputed result go through the same saving path as a computed one. That means the raw record first, then the index entry, then the row. The ordering guarantee that a stored row always has its histograms then holds here without extra code.

Before the write, the row needs a few fields filled in. It should hold a text form of the count's inputs: the count time, blood mode, WBC time, HGB blank and sample, the calibration factors the library takes, and the stars. That is what a later recompute from the history needs. OriginalWbc and the markers must read as none (zero), since nothing was computed. The other patient columns should come from the earlier row just as they would for a computed count.

I considered giving uncomputed results their own writer, but that would duplicate the journal and failure handling, and the two orders could drift apart. After the row write, X-B QC still must not get the row. So on success for an unstorable result I set the X-B outcome to Incomplete instead of calling AddXbQcRow. A save failure keeps its existing Failed handling and notice.

The hand-off needs care. A kept row is stored, yet it has no numbers, so it must be neither printed nor sent. When its row was saved, whether Inserted or Updated, the notice stays "No result: the algorithm library could not be used". When the save Failed, the not-saved message comes first, because losing the row matters more. The test should loop over Inserted, Updated and Failed and check that the print and send counts stay unchanged and that the right notice appears.

For the main test, I'll pin the manual clock and set equal normal limits so the RefText is predictable. I'll seed an earlier row with a name, age, refer value and non-zero OriginalWbc and WMARKER2, and give the count a WBC time and a few calibration factors, including one the library doesn't take. Then I check the following:

- save is Updated, the test data write is Written, and X-B is Incomplete.
- The user notice is sent and nothing is printed or sent.
- TD.dat holds the mean of the two counts at a few channels.
- Every column of Person matches an expectation, iterated from pragma_table_info so a new column can't slip by unchecked. This covers the inputs text, "- - -" for all twenty values, and the numeric columns reading zero.

I'll also extend AStoredRowAlwaysHasItsRawRecord to run its step-failure sweep with an absent library path as well. The screen test should be looked at too, since its result is now stored, and Print on that screen probably needs to say there is nothing to print.